The canvas DrawText tests leave out several cases that callers using Windows-style text drawing rely on. A line break at the very end of the text should add no extra line. Two breaks in a row should count the empty line between them. An empty string should still measure one line high and zero wide. With DT_EXPANDTABS, text after a tab should line up at a common tab stop whatever comes before it, within a short prefix. These rules need pinning down so layout code built on DrawText stays predictable.

The LineBreaksStartNewLinesUnlessSingleLine test checks that "a\r\nb\nc" measures three lines with DT_CALCRECT and one line with DT_SINGLELINE. It says nothing about the edges of line splitting. A naive split on breaks would count a trailing "\r\n" as starting a second, empty line. It might also collapse "\r\n\r\n" into one break, or report zero height for an empty string. I want the test to state the rules: "a\r\n" is one line, "a\r\n\r\nb" is three lines, and "" is one line high with R.Width() equal to 0. Each case resets R to a 200-wide, zero-height rectangle first, because DT_CALCRECT rewrites it.

Tabs have no coverage at all. I add a separate TabsExpandToCommonStops test. It measures "a\tx" and "abc\tx" on one line with DT_EXPANDTABS | DT_CALCRECT. Then it checks that both widths agree within the width of one space. I don't assert an exact stop width, because the stop depends on font metrics and on how the implementation picks its interval. That interval is probably some multiple of an average character width, which I still need to confirm in the drawing code. A tolerance of one space keeps the test about alignment and keeps rounding out of it.

A second check guards against a tab that expands to a single space. It requires the "a\tx" width to exceed TextWidth("abc x"). If the tab just became a space, the short string would be narrower than that. If DrawText fails any of these, the fix belongs in its line splitting or tab expansion, not in the tests.